When the hand-off list and its installers are written under a umask such as 002, or an older list is reused, the privileged helper finds them writable by the group or by others and refuses to run them. Updates then silently fail to install. The writer should leave the list, and the installers inside the user's folder, writable by their owner only. Every other permission bit should stay as it was, and installers outside that folder should not be touched.

Today WriteExecUpdater writes each indexed File/Params entry and then the Count, and returns whatever the final profile write returns. It never looks at permissions. So the list file and the installers keep whatever mode the umask or an earlier run gave them. The helper refuses a list or an installer in the user's folder that the group or others could change, so a 0775 installer or a 0664 list is never run. I'll add a small NarrowToOwnerWrites step. It uses lstat rather than stat, so symlinks are left alone. It only acts on regular files owned by the effective user, and it clears S_IWGRP and S_IWOTH by masking with 07755, so the execute, read and special bits survive. A missing file counts as a failure only when it is required. For installers it is not required: one that can't be narrowed is left for the helper, which names it and says why it refused it.

Only present entries whose path starts with FolderOf(path) and that pass CheckListedFile get narrowed. A folder source outside the user's folder is not ours to change. The list file itself also has to be narrowed after Count is written. The test should cover the starting modes 0775, 0777, 0750 and 0700. It should check that the list ends at before & 0644, that installers in the folder and below it end at before & 0755, and that an installer outside keeps its exact mode. It should also check that an absent entry and a missing installer do not stop the write from succeeding.